When the ASCII folder given to simmgr starts with a dash, for example "--ascii-dir -ascii", the simulator reads the file name it is handed as an option, so every experiment fails. The same happens when the folder's path is so long that the simulator's file names go over its argument limit: the study starts, and then each experiment fails one by one. A folder starting with a dash should just work. A folder that is too long should be refused at set-up, before any simulator starts, with a clear message that names the longest file and its length.

Today, StartRuns builds the ASCII file name inline from options.asciiDir, the experiment number, and an optional "-segment" and "-attempt" suffix, and hands it to the simulator as is. The simulator treats a word that begins with a dash as its next option, so "-ascii/experiment0.txt" never reaches it as a file name. The simulator also refuses to run with an argument over 128 characters. A long --ascii-dir is only found out when each launch fails. That wastes the whole study and gives the user nothing useful to act on.

I'll move the naming into a static SimulationManager::AsciiFile that puts "./" in front when the folder begins with '-', and have StartRuns call it. I'll also expose the limit as kMaxSimulatorArgument = 128. The point of sharing one function is that main can compute the longest name this study could produce, and that check only counts if it uses the same builder the launch uses, including the "./" prefix. I could quote or escape the argument instead, but that depends on how the simulator parses its options, and "./" works without knowing that. To find the longest name, main takes the largest experiment number, the saved segment count if resuming (otherwise 0), and options.retries as the attempt. If that name is over the limit, it prints the message and returns 2, the set-up error code, before anything is created. This probably assumes the highest experiment, segment and attempt give the longest name, which holds because the numbers only grow in digit count.

The test should cover two things. First, a relative "-ascii" folder, run from inside the test folder, produces experiment0.txt with 100 observations. Second, with --retries 0 the only name is experiment0.txt. A folder whose file name comes to 129 characters exits with 2 and the exact message, prints no "experiments done", and leaves no folder behind. One character shorter runs fine. The test should be skipped if the test folder's own path is already too long to build these cases.